Starting the player takes too long before anything shows on screen. The main window builds everything in its constructor before its first paint: the content panels, the play lists, the login dialog, the tray icon and the listening comforts. It also sets the skin styles on a form that is already built and changes the window flags after the form exists. The first picture should come up as soon as possible, with the rest following right after. Clicks on tabs or login and album links forwarded from a second launch must neither crash nor be lost in that short gap.

At present the constructor calls ui->setupUi(this) first. It then sets the frameless window flags and the translucent attribute, and later calls applySkin(). applySkin() writes skin/curr.png if needed and then sets style sheets on widget_bg, widget_main and the window itself. Every step costs something at start-up. Changing window flags on a window that already has children makes the platform window and widgets again. Setting style sheets after the form exists makes every widget polish a second time. After that the constructor builds all the panels, lists, dialogs and the tray before the event loop gets a chance to paint.

I move the flags and the attribute ahead of setupUi. I split the skin work in two. prepareSkin() only makes sure skin/curr.png exists and returns whether it does. The form takes that as a skinned flag and sets the styles while building, before the children exist. With no skin, widget_main keeps its plain dark rgba background, as before. While I am in the skin code I also save the image indexed when ExactPalette can give an exact palette, because it is decoded at every start. If it cannot, the image is saved as before. The stamp moves to whichever image gets saved, and the QSaveFile commit stays as it is.

Everything the first picture does not need moves into buildContent(). That covers the panels, the lists, the login dialog, the tray hookup and setUpListeningComforts(). It runs through BackgroundStart::run once the window is on screen. I could have used a plain QTimer::singleShot(0), but a shared helper lets a test hold the work back and release it. The tray icon in CSystemTray uses the same deferral, since decoding its picture and reaching the desktop service is slow too. ListHost::setInstance(this) stays in the constructor, ahead of the deferred work, so the instance is registered from the start.

The gap creates edge cases. changeToTab must return while onlinePanel is still null, and on_loginBtn_clicked must return while personalService is null. CSystemTray::hide() has to check trayIcon, because the window may be hidden or closed before the icon exists. A link forwarded by slot_MessageAvailable before the lists exist must not call loadAlbum against nothing. I wrap that call in BackgroundStart::run too, so it runs after the content that was queued earlier. I am assuming the helper runs jobs in the order they were queued and runs them directly once start-up has passed; both still need a look. The header comment on the panel pointers should now say they are null until buildContent() has run.

Other places need to follow. The single-instance test that expects "loadAlbum: 42" in the log must wait for it rather than read it straight away. The skin test that darkens 2.png should convert to RGB32 first, because the loaded image may now be indexed and fill would pick a palette entry. Anything else that touches panels or lists straight after construction probably needs a look as well.

A new test should hold back the deferred work and show the window. It should check that panelFor(TabOnline), playing() and the tray icon are all null. It then clicks the download tab and login and forwards "aurelo://5/". It checks that the current panel is still TabOnline and that no album has been requested. After release, it waits for the panels to appear. It then checks that nothing is held back, that the stack shows the online panel, that the lists and tray icon exist, and that album "5" was requested.